The double-toggle step of the simulator is slower than it needs to be. For every proposal it runs the one-pass change computation for the removed tie and then for the added dyad. Each time it copies, or adds, the star, path, polygon and attribute change arrays into the double toggle's arrays. That is several loops over arrays per step in the hottest path of the sampler. I want each toggle's pass to leave its values directly in the double toggle's arrays. The accepted and rejected moves, and the statistics they produce, must stay exactly as they are today.

Today `DoubleToggleStep` works out which path and polygon sizes the double toggle needs, makes sure `starChangeDouble_` is as long as `StarChange`, and calls `ComputeToggleChanges(a, b, true)`. It then copies `StarChange[2..lastStar]`, the path and polygon changes up to `sizes`, and the three attribute arrays of every row into the `...Double` arrays. After `HideTie(a, b)` it calls `ComputeToggleChanges(c, d, true)` and repeats all of that as additions. The `true` flag exists only so the double toggle always gets the two-star and triangle classes of every attribute row. So every step writes each value once into the single arrays and then reads it back into the double ones.

I'll make the destination a compile-time choice: a `ChangeTarget` of `Single`, `DoubleFirst` or `DoubleSecond` as a template parameter of `ComputeToggleChanges` and of `ToggleChangesFrom`. A small `Put<target>` helper writes a value to the single array's entry for `Single`, assigns it to the double's entry for `DoubleFirst`, and adds it for `DoubleSecond`. Stars go through `PutStarChanges<add>`, which `SetStarChanges` also uses with `add` false, so the single path keeps its arithmetic. I prefer a template to a runtime flag or destination pointers because the choice sits inside the per-neighbour loops. With `if constexpr` the `Single` instantiation is the same code as now, with no branch. The two double targets also fix the "every attribute row" rule without a separate boolean.

The star bound repeats the `min(starLimit, StarChange.size() - 1)` clamp in two places, so I'll factor it into `LastStar`. `DoubleToggleStep` still needs it for the weighted sum. The resize of `starChangeDouble_` disappears from the step, so it has to happen where the `DoubleFirst` pass runs or where the arrays are sized; I still need to check that. The `recount` rule for paths and polygons (sizes up to `max(MaxPath, MaxPoly)` when either exceeds 3, otherwise 3 when either equals 3) must carry over into the double passes unchanged. Otherwise `DoubleSecond` would add into entries that `DoubleFirst` never set.

One subtlety: the first pass must assign every entry the second pass adds to. That includes attribute classes that are zero for a given dyad, since stale values from an earlier step would otherwise leak in. `DoubleFirst` therefore has to write unconditionally everywhere `DoubleSecond` accumulates. The accept branch's tie handling and the short-list sums are moving in the same work. They don't affect this header beyond the `ToggleChangesFrom` signature, but its instantiations for both `Lists` forms need the new template parameter.

For tests, the existing one-pass test should still show that the `Single` target fills the arrays exactly as the separate operations do, across the model mixes and both list forms. For the double target, a test should check that each double array equals the single-toggle changes of (a, b) plus those of (c, d) with (a, b) hidden. It should cover models with `MaxPath` or `MaxPoly` above 3, with no stars, and with attribute rows but no structural terms. Two consecutive steps should also be checked, to catch leftover values.